Region definitions in keyword-based language files are flat today. A region such as a heredoc or a template literal cannot hold regions of its own, for instance interpolations. A region also cannot say it only counts when its end delimiter is really there: a begin with no matching end still paints to the end of the line, or to the end of the range for multi-line regions. Language authors need nested regions, and need regions that apply only when closed. Both should round-trip through the plist form and take theme colours at every depth.

Right now the constructor calls readRegions, and it pushes each valid HVSyntaxRegion straight into m_regions. findRegionBegin and paintRegion both index m_regions by kind. applyTheme loops once over m_regions, and plistForRegions writes one flat array. In paintRegion, when the end regex finds nothing, regionEnd falls back to max(limit, body). So an unclosed begin always paints through to the line end, or to the range end for multi-line regions. Nothing can express "inside this region, look for these sub-regions", and nothing can say "no end, no region".

To nest regions, I want every routine that touches regions to take the list as a parameter instead of reaching for the member. readRegions becomes a function that returns a vector, so it can call itself on an "inside" array and hand the result to setInside. The top level assigns it to m_regions. findRegionBegin takes the list and no longer needs this, so it drops const. paintRegion takes the list too. applyTheme gets a recursive overload over a list. The plist writer becomes a free recursive helper, and plistForRegions calls it with m_regions. One alternative is to flatten nested regions into m_regions with parent indices. That keeps the signatures, but the parse loop would then have to track nesting itself. Passing lists down matches how the data is actually shaped.

For painting, after a region's stretch is painted, a new paintInside routine runs over the child list within that stretch. It uses the same earliest-begin scheme as parseRange: find every kind's next begin, paint the earliest one, then search again for any begin that now sits before the returned position. Child attributes are painted after the parent's, so they overlay it. For needs-end I start regionEnd at kNotFound and return kNotFound when no end is found. Both callers must handle that by searching for that kind again from location + 1, so the loop does not spin and other tokens carry on as if there was no begin.

One edge case needs care: a multi-line needs-end region whose end may lie beyond the parsed range. If the range stops before the storage ends, failing outright is wrong. So parseRange computes textGoesOn from range.end() < storage.length(). When a needs-end region searches for its end, it passes HVRegexPartial. If the search fails but lastSearchWasPartial reports a possible match cut off at the limit, and the region is multi-line and text goes on, I treat the region as running to limit. For nested calls, textGoesOn is passed down only when the parent itself ran to end. Otherwise the parent's own end bounds the child's stretch. I also need to check that HVRegexPartial and lastSearchWasPartial exist on HVRegex. The HVSyntaxRegion class needs needsEnd, setNeedsEnd, inside (a mutable and a const overload) and setInside, plus matching header declarations.

On loading, a "needs-end" that is not a boolean, or an "inside" that is not an array, gives a load error naming the region's begin and skips that entry. This matches how "multi-line" is checked. Errors in nested entries come through the same addLoadError. On writing, "needs-end" is emitted only when true and "inside" only when it is not empty, so existing files round-trip unchanged.

Tests should cover these cases. A needs-end region with no end leaves its text unpainted, and a later region or keyword still paints. An unclosed multi-line needs-end region in a partial range paints to the range end. Nested regions paint only within the parent's stretch, and they can themselves be needs-end. Themes apply to inner regions. Plist round-trip keeps both new keys. Bad types for either key produce the expected load errors.